When a single-scale job fails partway, the dialog shows only a step name such as "Connect Fail" and never says why or what the scale already received. A user who cancels gets no word at all about what was changed. Users need the reason and the scale's resulting state, so they know whether the scale was left half-updated.

Today UploadDownDlg keeps the first failure in m_errorText. If stepResult reports a failed step first, it stores the bare step name from failText. Any worker error text that arrives later through SetStatus is then dropped, because m_errorText is no longer empty. I want a flag, m_errorIsStepName, so a step name only holds the place until the worker's reason arrives; the reason then replaces it. The first real reason still wins. showFailure should add the worker's scaleChanges().sentence() on a second line when it is not empty. reject() currently just calls breakTransfer and closes. Instead, when the worker is running, it should also quit and wait so the worker has ended and its changes are known. After that it warns with "\"job\" was cancelled." followed by the changes, and only when there are any.

Tests should pin the exact status strings: the reason after the step name, the "The scale was changed:" line, and the refused case versus the dropped-link case, where the custom barcodes "may have been replaced". When nothing was changed, the status is only the step name and its reason. The header comment should describe both behaviours.